The linker's line-number passes, both emitting line info and relocating it, look up each section's type by name in the section-type map once per section of every input object. I want these lookups cheaper and handled the same way in both passes, with identical output.

Right now `buildOutputLineInfo` calls `valueOr(cScnType, name, kScnTypeNone)` for every entry in each input's `cScnNum`. It compares the result against `kScnTypeCode` and skips anything else. `relocateLineInfo` does the same filtering with a direct `cScnType.find`. Every check is a string-keyed map lookup repeated across all inputs. The two passes also spell the same test differently, one with a sentinel default and one with an iterator. I plan to build one const name index over `cScnType` at the top of each pass and query it. The query returns a pointer that is null when the name is missing, so neither pass needs the `kScnTypeNone` sentinel. How much faster the index is depends on how it is built, and I still need to check that.

The behaviour must not change. A section missing from the type map is skipped, a non-code section is skipped, and data line numbers keep their addresses. In `buildOutputLineInfo` I build the index after the `cStrip` early return, so a stripped link pays nothing for it. The index is built once, so `cScnType` must not change while either loop runs. Tests should check three things: line info for code sections is emitted and relocated as before, data sections' line numbers stay untouched, and a section with no recorded type is ignored in both passes.